Several item and loadout requests that a client sends have no hand-written byte cases in the message catalogue test table. These are destroy, equip, give, purchase, recover, unequip, loadout load and save, and the platinum purchase. Without those cases, nothing checks that each class goes out under the right wire name or with the right layout. Each of these messages needs a case giving its exact bytes. The check that the table covers the whole catalogue should then agree with the new total, so that any message left without a case is caught.

The catalogue test keeps a table of CATALOGUE_CASE entries. Each entry pairs a message class with its wire name, some constructor arguments and the bytes expected on the wire. theTableCoversTheWholeCatalogue requires every catalogued class to have hand-written bytes. It compares the catalogued set with the tested set and fixes the count at 235. The item requests and the two loadout requests have no entries today. So either the coverage test fails once they sit in the catalogue, or they get no byte-level check at all. I add nine cases next to the other item and loadout messages. That takes the count to 244, which is 235 plus exactly these nine.

I write each layout out by hand rather than deriving it from the serializer. Having the serializer agree with itself proves nothing. ItemDestroyRequest and ItemGiveRequest take a little-endian uint32 followed by an item id. I reuse the idA()/idB() helpers and the ID_A/ID_B byte fragments that the neighbouring cases already use. ItemEquip, ItemUnequip and ItemRecover carry only an id. The two purchase requests carry two CrcStrings, which go out as their four-byte CRC values. I take those bytes as the fixed values for those paths and do not recompute them.

Three details are easy to get wrong, and I record them in a short comment. First, the give request travels under the name "ItemTradeRequest", not its class name. Second, LoadoutLoad and LoadoutSave follow the signed index with a reserved zero word, so the message is eight bytes. Third, the platinum purchase request is 30 bytes: the two CRCs and then zero padding.

For the arguments I pick values that expose mistakes in byte order and sign. 0x01020304 and 0xFFFFFFFE show the byte order. -2 confirms the loadout index is written as a signed 32-bit value, and 3 gives a plain positive index. Beyond byte layout, the same table probably also drives the test that reads each class back from its bytes, so these cases should pin decoding too. That will need a look. The updated count and the catalogued-equals-tested check are what would flag a class added later without a case.